The firmware update engine writes file names, archive member names, versions and revisions from the update package straight into its log. A name containing a newline splits into extra lines that look like genuine engine messages, such as a fake "Firmware update finished". Each logged message should stay on one line.

Right now each of the engine's source files has its own anonymous-namespace `text` helper. It runs `fmt::format` and wraps the result with `QString::fromStdString`, with no filtering. Paths, archive member names, archive error strings, releaseDate/version/revision and revision numbers read back from the device all go through it. Any control character in those values goes into the log unchanged. I'll replace the copies with one shared `logText` in the engine's common header. It formats the message and then passes the whole result through `escapeControlCharacters` from hid/hidstrings.h. That means this header now needs `<QString>`, `<fmt/format.h>` and `<fmt/ranges.h>`.

Escaping the finished string, rather than each argument, is simpler and covers every placeholder. The format strings are our own literals and contain no control characters, so escaping them does no harm. I still need to check how `escapeControlCharacters` renders what it escapes. The test should log an UpdateFile whose name contains an embedded "\n" and a fake finish message. It should then check that exactly one critical line matches "Can't open file: " and that the line contains no newline.